Several decoders each carry their own hand-written helpers or inline shifts for reading little- and big-endian 16- and 32-bit values. This is duplicated and easy to get subtly wrong. Byte-order reads should come from one shared place, so the TIFF/EXIF orientation reader and the other decoders all read multi-byte fields the same way.

In this file, get16 and get32 pick a byte order from the `little` flag. Each spells the shifts out inline, and get32 also casts each shifted byte to uint32_t so the high byte lands cleanly. The same patterns appear in the BMP layout parser, the GIF frame table, the extension sniffer, the PNG chunk walker and the XCF channel conversion. Each copy is slightly different, so they are hard to keep consistent. I am moving them all onto the shared decode/decode_bytes.h readers: decode_read_le16, be16, le32 and be32. I keep get16 and get32 as thin wrappers rather than inlining the shared readers at every call site. The TIFF walk chooses endianness at runtime, so one branch point per width keeps the callers unchanged.

The shared functions must return uint16_t and uint32_t and must assemble bytes exactly as the old code did. Tests should pin the II and MM byte orders for orientation. Values with the high bit set are worth checking, 0xFFFF for 16-bit and 0x80000000 for 32-bit, in both byte orders.